Stores now have public exchange keys that must be registered against each associate. The exchange file conventions have no name for a file carrying a store's key, so such a file can't be produced, picked out of the exchange folder, or told apart from other files there. We want a fixed name for it, "Chave" followed by the four-digit associate code and ".pub", recognised the same strict way as the other exchange files. That lets an operator import a store's key from its file.

The header documents each kind of exchange file. It gives a prefix constant, a mask such as "Conf001*.*", and a function that builds the exact name, like NomeConfirmacao padding the associate to four digits. Matching is two-stage. The "*" mask narrows the candidates, and NomeCasaMascara then checks the name against a strict pattern picked by prefix. A key file needs all three pieces: a prefix, a "Chave*.pub" mask for listing, and a builder that zero-pads the associate to four digits like the other names do. I also need a "^Chave\d{4}\.pub$" pattern in the prefix table. Without it, "Chave*.pub" alone would also accept names like "ChaveX.pub". I'll follow the existing pattern rather than invent a separate parser. That keeps key files consistent with how confirmations and update archives are found.

The width-4 padding doesn't truncate. A code above 9999 would build a name the strict pattern rejects. The other names have the same limit, so codes probably fit in four digits, but that is worth checking. The header comment listing the conventions should gain the new line. A test should pin down that the name for 41 is "Chave0041.pub" and that the mask accepts it. It should reject a wrong digit count or a wrong extension. The form tests for pasting and importing a key then build on this.